A DC sweep of a transistor in reverse conduction with the gate at 0 struggles past the fold, where the current falls as the drain goes further negative. Newton starts there wander: a model's internal node lands far outside its terminals' voltages, and iterations are burnt before continuation takes over. The sweep should pass the fold with few Newton iterations per point, in every library and for both device types.

Newton today gives up on non-finite values, and on a long run of damped steps. It does not give up when a model's own internal node sits well outside the range of its terminals' voltages. That case means the start has left the solution's basin. The later strategies that let internal nodes span their terminals can bring such a node back, but plain Newton keeps iterating. I'll add a strayLimit to Integration, with 0 meaning never. PointNewton sets it to the circuit's vlimit option only when terminalSpan is off. Newton then bails out through internalStrays, records the usual non-convergence, and sets a strayed flag on the fault. I considered clamping the node instead. limitInternalSteps already cuts internal steps, but a stray node means the start itself is wrong, so handing off to the next stage or strategy is the better move.

There is an edge case in the limit groups. Monitor outputs, meaning terminals nothing else connects to, get folded into internals, and they should not count as stray. So LimitGroup needs an own count that marks the element's own nodes. The current-unknown filter must run before that folding, and the folding must also skip current unknowns. Ground counts as 0 V when taking the terminal range. The test should check the average Newton iterations per point over the sweep, for each library and sign.